A long report cannot be stopped once it starts. The progress box has no cancel button, and when a report goes to a PDF file no progress is shown at all. If the user wants out, the only choice is to wait, or to kill the program, which can leave a half-written PDF in place of a good one. The progress box should offer "Anulare" for printing and for PDF export, between rows and between pages. A stopped job should end as a user abort, show nothing, and leave any PDF already at the path untouched. A finished export should replace the file whole.

Today `printPages` loops over copies and pages with no way to learn what the caller wants, and `writePdf` builds a `QPdfWriter` straight on the target path. If that write fails partway, whatever has been written so far stays on disk. The options struct is getting a progress callback that is asked before each page and can return false to stop. So in `printPages` I check it before every page, counting `done` against `copies * (last - first + 1)`, clamped at zero so an empty range does not give a negative total. When the user stops, I call `abort()` if the device is a `QPrinter`, so the spooler drops the pages already sent, and then end the painter and return false. For a PDF writer there is nothing to abort. The file is for the caller to throw away.

For that reason `writePdf` has to write through a `QSaveFile`. Then a stop or a failure simply calls `cancelWriting` and the old file stays as it was. Only a full print followed by a successful `commit()` replaces it. I could have written to a temp name and renamed it myself, but `QSaveFile` already does exactly that. The caller also needs to tell a user stop apart from a real failure, so I track a `stopped` flag through the wrapped callback. On a stop `error` stays empty and the engine shows no message box. If opening the file fails, the normal "nu poate fi scris" message is still set.

Elsewhere, `showProgress` now returns a bool, the engine passes an abort in `printSetBoxText` on to its caller, and the widget UI gives the dialog a button. Tests should stop once between rows and once between pages. They should check that the result is a user abort, that no preview appears, that the existing PDF is byte-identical, and that no stray file is left beside it. They should also check that an unstopped run replaces the file.